A file stream opened with fmOpenRead misbehaves when another program cuts or grows the file while the stream reads it. A loop that reads while Position() < Size() can go on forever on a file cut shorter, because Size keeps answering a size the file no longer has. Bytes already buffered may be handed out from beyond the new end. CopyFrom(Stream, 0) and TMemoryStream::LoadFromStream raise an error or miss data when the file changed after its size was taken. Seeks whose target overflows should raise EInOutError for both file and memory streams.

In read-only mode, TFileStream reads through its own 64 KiB buffer and caches the size in FKnownSize. Size() returns that cached value while the position is below it, and calls fstat again only once the position reaches it. If the file is truncated behind the position, Read returns 0, the position stops moving, and the cached size stays larger than the position. A loop over Position() < Size() then spins forever. If the cut falls ahead of the position, the buffer can still hold bytes beyond the new end, and they are returned as if valid. CopyFrom with Count 0 takes Size() and then calls ReadBuffer for exactly that many bytes. It throws when the file shrank and misses any growth. LoadFromStream does the same. ReadOnlyRead also drops the kept bytes when a read returns nothing, so a later step back has to go to the system.

I want the kept size to hold only while it is still believable. The stream should take the size anew in four cases: when it comes to that size, when a read hits the end of the file, when it seeks from the end, and when it moves back other than into the bytes its last read gave. I track where the last read began and ended (FReadFrom, FReadEnd). A reader that looked ahead and puts back part of what it read then keeps the cached size, but a rewind or a larger step back sees a file that has grown. A short fread tells me the file's size at that moment, FFilePos plus n, unless n is 0, because the file may have been cut before where the read started. In that case I mark the size unknown.

Taking the size becomes its own routine, TakeSize, because the work involved is more than one fstat. When FFilePos lies past the new size, I must seek the FILE back, trim FReadLen so no kept byte lies beyond the end, and move FFilePos. I leave FKnownSize at -1 when the position is at or past the size, so the next question goes to the system again. That is what makes the loop end on a cut file.

Seek for both modes now computes the target itself. soCurrent uses the read-only position or ftello. soEnd uses TakeSize rather than fseeko with SEEK_END, so the buffer and the kept size stay consistent. The base-plus-offset sum is checked for overflow, and an overflow raises EInOutError "Cannot seek in …" with EOVERFLOW's text. I share that helper with TMemoryStream::Seek, where the sum is unchecked today. TMemoryStream::Write gets the same check on FPosition + Count. ErrnoText and kReadBlock move up so both stream classes can use them.

CopyFrom with Count 0 should read until a Read returns nothing, rather than trusting Size(). With a positive Count it keeps using ReadBuffer, so a short source still raises EReadError. LoadFromStream reserves the reported size only as a hint and copies through CopyFrom into a temporary stream, then swaps. The header comments for CopyFrom and TFileStream need rewording to state these rules.

Tests should write a file with one byte pattern and grow it with another, so each byte read shows where it came from. They should cut the file behind or ahead of the position, or grow it, then go on reading, rewind, step back, or put back part of a last read. Blocks should be 1000 bytes (through the buffer) and 70000 (past it). The tests must pin down four things: the loop ends within a bounded number of rounds, every byte matches the file at its offset, Size reports the real size after a step back, and CopyFrom and LoadFromStream produce the file as it is now. Overflowing seeks should throw for both stream kinds. Retaking the size at the end adds an fstat per open, so a benchmark that reads a small document many times is worth having to check the read-only path stays fast.